When the player is installed with a non-default layout, for example a packager moving the binary or share directory, Generate no longer finds its playlist pieces such as Pl1.txt. The data lookup assumes share sits next to bin. It should find the files wherever the configured install put them, and the install test should confirm that from an unrelated working directory.

Today pieceFolders() builds its search list from the current directory, the program's folder from QCoreApplication::applicationDirPath(), and a fixed "../share/corvel-media-player" relative to that folder. That fixed relative path only holds for the default prefix layout. Once someone configures a different bin or data directory, the third candidate points nowhere and Generate fails outside the source tree. The fix is to derive the data path from the program path at configure time, as a compile definition CORVEL_DATA_FROM_PROGRAM that the build system computes from the configured directories. The build files need that definition, which I still have to wire up. I'm not going to probe several guessed locations at runtime, because the build already knows the real answer.

To make this testable, pieceFolders takes an optional program folder. When it is empty, it falls back to applicationDirPath. The install test can then pass the installed binary's directory. In the test I switch to a fresh QTemporaryDir so the working directory holds no pieces. I pass only folders.mid(1) to findPiece, which drops the current-directory entry. Then for Pl1.txt and pl3.txt I check that findPiece resolves to the absolute path of the installed data file. I restore the previous working directory before running the comparisons.